Buttons in the order screens that start slow work each track their own busy state. The WhatsApp draft's compose button and the shipment dispatch button do this separately, and each one is done a little differently. A second press during the work should reliably do nothing. All such buttons should show busy the same way.

This file has a helper, order_ui::setButtonBusy. On demand it creates a BusyPulse child named "buttonPulse" and puts it inside the button at AppTheme::space::md, centred vertically. It then shows or hides the pulse and sets a "busy" property. Callers such as the WhatsApp draft keep their own busy flag. They disable the button themselves and guard the coroutine with an early return. Every call site repeats that flag-plus-helper pattern, and it is easy to get wrong. For example, the pulse is only repositioned when setButtonBusy is called, so it can be left in the wrong place after a resize.

kit::BusyButton is already used for the bulk action, so I'm moving the callers to it. The compose and dispatch buttons become BusyButtons, and the hand-kept busy flags and their guards go away. The draft's text changes go through setLabel. Once nothing calls setButtonBusy, I delete it along with the busy_pulse include here. Before I do, I need to search for any other callers.

Tests should check that a second press during a draft or dispatch starts nothing. They should also check that the button shows busy and comes back afterwards.